The batch tool and the run functions take one horizon file, and both runs carry it: the restoration restores it and the forward run deforms it. That is only right for horizons that fit both runs. If I give present-day horizons, the forward run deforms them a second time. If I give undeformed horizons, the restoration restores what was never deformed. I want to give present-day horizons that only the restoration carries and undeformed horizons that only the forward run carries, both from the command line and from the config. Horizon outputs should then fail clearly when the run they write has no horizons.

Today the option table has one horizon input, --horizons, with the help text "horizons as .ts, .obj or .vtk surfaces (overrides the config)". check_horizon_outputs takes a single has_horizons flag. It names the first of --save-horizons, --save-restored-horizons, --save-cutoffs and --save-separations that is set, and throws when no horizons exist. The tool has no way to say which run a horizon set belongs to, so every set goes to both runs. That is wrong for data that only describes one state of the model.

I will add --present-horizons and --undeformed-horizons beside --horizons. They fill new present_horizons and undeformed_horizons fields in batch_options, and the config gets matching PRESENT_HORIZON_FILE= and UNDEFORMED_HORIZON_FILE= keys. --horizons stays as the set both runs carry, and its help text should say so. I considered folding the two new inputs into --horizons with a per-file tag, but separate named options read better on the command line. They also map straight onto the config keys and the Python keyword arguments.

Mixing --horizons with either new option is a usage error in parse_batch_options. Otherwise a run could carry overlapping sets with no clear meaning. I loop over pairs of option name and path so the message names the option that clashes, which is why I include <utility>. The check runs after check_surface_endings, so a bad file ending is still reported first. In the batch driver, any horizon option given on the command line replaces all three of the config's paths. That keeps a run from mixing command-line and config horizons.

check_horizon_outputs now takes two flags, restored_has and forward_has. The caller computes them from the run files: the shared path counts for both runs, the present-day path for the restoration and the undeformed path for the forward run. The existing error still fires when neither run has horizons, and its text is unchanged. On top of that, --save-horizons writes the forward run's horizons, so it needs forward_has. --save-restored-horizons needs restored_has. Each message names the option or config key that would supply the missing set. The comment explains why a run carries only its own set: otherwise present-day horizons would be deformed twice, or undeformed ones restored twice. --save-cutoffs and --save-separations keep only the weaker check. Which run they draw on needs a look before I tighten them; for now one run having horizons is enough. The usage string and the header comments for parse_batch_options and check_horizon_outputs need the new options and behaviour too.

Other places have to follow. check_output_paths should list the two new input paths so an output cannot overwrite them. The Python run and run_files need present_horizons and undeformed_horizons keywords with the same rule against mixing. The run options need to carry per-run horizon sets, and step labels should say which set a run shows.

Tests should check these cases:
- --horizons with --present-horizons fails, and so does --horizons with --undeformed-horizons, each naming the clashing option.
- Either new option alone parses.
- --save-horizons with only present-day horizons fails with the forward-run message, and --save-restored-horizons with only undeformed horizons fails with the other message.
- Outputs with no horizons at all keep the original error.
- A command-line horizon option clears the config's other horizon paths.